When a user clicks into a field of the race-point alter dialog, the cursor lands where they clicked, so typing mixes new text into the old place name. The first click into a field should select all of its text, so that typing replaces it. A further click should place the cursor as usual.

In the alter dialog, Text3 holds the place, "Mons, Belgique" for record 85. A mouse click into it gives it focus with the cursor wherever the pointer fell, while tabbing in probably selects the text already. The two ways of entering a field should act alike. So a click that brings focus should select the whole field, and only a click into a field that already has focus should place the cursor. The field classes, probably the shared RacePointField, need a look to see where focus-in is handled. A plain select-on-focus is not enough, because the mouse press that follows would clear the selection again. The first click has to be told apart from later ones.

The test clicks at the centre of Text3 and checks that it has focus and that selectedText is the whole place. It then types "Dinant", which must replace the old place. A second click near the left edge must leave nothing selected and put the cursor at 0. After Command1 is clicked, line 6 of the file must read Record(85, "Mons", "Dinant", "5027451203049145"). That proves the typed text replaced the old place rather than being inserted into it.